On Windows, when a host gives the deck its folder as a path in the system code page (for example with an accented name), the deck mishandles that folder. Paths inside the deck are UTF-8. The folder needs to be read correctly so that a host directory with non-ASCII characters works like any other.

Deck::storeFolder takes the hostDirectory string as given, or falls back to paths::libraryDirectory(). It then joins, trims and uses it as if it were UTF-8. Hosts hand over their folder in the system's code page, so a name like "café" comes in as a lone 0xE9 byte. That is not valid UTF-8, so later file operations that expect UTF-8 go wrong. The fix is to run the folder through playlist::isUtf8 and, if it fails, convert it with paths::fromSystemCodePage. The session reader does the same check for old saved entries, so the two stay consistent. I don't convert every string unconditionally, because a plain-ASCII folder or one that is already UTF-8 must pass through untouched. The check goes before the empty-folder fallback. If the conversion returns empty, the folder still falls back to the current directory rather than becoming nothing.

A related concern is sessions saved while names were in the code page. The reader converts those entries but keeps the original when the result is empty or longer than maxPathLength. The Windows paths test should cover this. On a 1252 system, write a DeckState whose entry is "caf\xE9.wav", load it with setChunk, and expect the UTF-8 track with an open current source.